Every golden-test tool (the replay checker, the frame checker and the recorder) copies the same four-step headless startup. Each copy can drift: one forgets a step, another loses its comment. The tools should share one definition of "start the game headless with data in memory", so that no golden run reads or writes the folder beside the program.

In this tool's main, after the replay is read, I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". Then I call files_memory_begin(data_folder()) and startup(). The same block appears, with small differences in comments, in the other golden tools and in the recorder. The intent is the same everywhere: run the game without a display or sound device, and keep its files in memory so start-up's default high-score table never reaches disk. Because the block is copied, a fix to one copy could silently miss the others.

I'm moving it into the shared golden support code behind one declared function, with a comment in the header that states why. I'm not giving it a parameter for each tool. They all need exactly the same setup, and the order matters: the environment variables go first, then memory files, then startup. Any extra steps a tool needs, such as script or frame hooks, stay after the call. Here I drop the includes for data_folder.h and startup.h. I keep files.h, since other code in this file may still use it. In the other tools, cstdlib goes wherever setenv was its only user, and the support file gains it. A test should check that the recorded and replayed results are unchanged, and that no file appears in the data folder after a run.